The step gate source in the orderings test harness does not follow the project's formatting style. A stray blank line, a constructor initializer list split across lines, and a badly wrapped signature make it differ from what the formatter produces. It should be brought in line so formatting checks pass and diffs stay clean.

This is a formatting-only pass with no change in behaviour. In StepGate.cpp there is a doubled blank line after the include. The StepGate constructor puts m_roots, m_inline and m_testThread on three separate lines, although they fit on one. runWriter's parameters are wrapped after the first two, leaving timeout alone on a continuation line. The formatter's current style probably puts short initializer lists on one line and, when a signature is too long, breaks right after the opening parenthesis so all parameters sit on one line. I'll change those three spots to match.

The same pass reaches the header, where pauseHere's declaration needs rewrapping, and the Oracle, ScheduleRunner and orderings test sources, so running the formatter over the whole harness is simpler than editing by hand. Tokens must stay identical; a build and the existing orderings tests should confirm nothing changed.